Under SoftHSM2, PIN verification fails spuriously when several processes use the token at the same time. SoftHSM2 rewrites its token file in place on every login. A process that calls C_Login during another process's rewrite can get CKR_USER_PIN_NOT_INITIALIZED, CKR_GENERAL_ERROR or CKR_DEVICE_ERROR back, and the module never checked the PIN at all. Both user and SO logins then report failure to callers for no real reason. Such transient answers should not count as a PIN verdict. A login should only fail once the module has actually judged the PIN, or keeps refusing for longer than a brief moment.

Right now SoLogIn and UserLogIn each make one call to C_Login and take whatever comes back. SoLogIn passes the result straight to CheckPinResult. UserLogIn wraps its single call in the `login` lambda. When another process is rewriting the SoftHSM2 token file, the module can read the file half-written. It then answers with a user PIN that is not initialised, a general error or a device error. None of those says anything about the PIN. Today we pass them upward as if they were real results.

I'll add one helper that both paths call. It makes the C_Login call and, while the answer is one of those three codes, sleeps and tries again with doubling pauses. The pause starts at 1 ms and stops after the 32 ms step, so the total wait stays short. Putting the retry in one place keeps SO and user login identical. Because UserLogIn's lambda calls the helper, every use of that lambda gets the retry too. CKR_PIN_INCORRECT, CKR_PIN_LOCKED and CKR_OK all return right away, so a wrong PIN is never tried twice. That matters for the attempt counting described in the file's header. If the bad state lasts past the last pause, the final code goes upward unchanged, the same as today.

Nearby code needs the same treatment. Slot enumeration should also wait when a token it listed before now reads as uninitialised. File-version lookups should look again when they find nothing. The probe should retry its connect, and count only CKR_PIN_INCORRECT as a PIN the module itself checked. A test should run many processes that log in at once and check that a wrong PIN only ever gets CKR_PIN_INCORRECT back, never a spurious error.